When a modal window such as the song window is shown, it is mapped and then checked against the place that was asked for. That check waits on the server, so the window's first face is painted late. The face should come first, and the place check should follow once it is up, without adding a visible delay.

Today the map event handler sets input focus for a visible owned window and then calls CheckAskedPlace(true) at once. Asking the place waits on the server. When the window was just shown modally, awaitingFace_ is still true: the Expose with count 0 that clears it and calls host_.FacePut has not yet been handled. So the first paint of a modal window waits behind a server query. I don't want to drop or move the check elsewhere. Instead I will defer it. On map I record in a new placeCheckDue_ member whether a face is still awaited, and I check right away only if it is not. In the Expose branch, after FacePut, I clear the flag with std::exchange and run CheckAskedPlace(true) if it was set. That means adding <utility> and declaring the member in the header.

Withdraw must also clear the flag. Otherwise a window withdrawn between map and expose would check its place on a later, unrelated expose. A test should cover several cases. A modal show whose map arrives before its expose gets the place check only after FacePut, and exactly once. A later expose does not check again. A map with no face awaited checks immediately. A withdraw between map and expose cancels the deferred check.